Loading a large RAW volume is slow to show its progress dialog and slow to honour Cancel. Before the first poll, the loader zeroes the padding around the data, and on fresh memory that can take a noticeable time. After that it reads in large fixed-size batches, and the dialog is only stepped and polled between them. The dialog should appear and respond to Cancel within a fraction of a second, however fast or slow the file reads. Padding and any slices a cancel leaves unread must still be zero, including when the memory block is reused from an earlier volume.

Today `load_RAW` zeroes two regions as soon as the grid is known and zero padding applies: the `zoff` slices below the data and everything above `zoff + res[2]`. Only then does it open the dialog and start reading. The batch size is fixed up front at the larger of eight slices per thread and 32 MB worth of slices. The dialog is stepped for every slice of a batch before the batch runs, so it is only really polled between batches. On a fast disk or with small slices, a 32 MB batch is quick. On a slow one it can take seconds. On top of that, zeroing fresh memory before the first batch adds its own delay before the dialog can answer.

I'll size the batches by time rather than by bytes. The first batch holds one slice per thread (`omp_get_max_threads()`, at least 1). I'll time each batch with `steady_clock` and size the next one so it takes about 100 ms. The new size is clamped between one slice per thread and four times the previous batch. The lower bound keeps every thread busy, since a batch ends only when its slowest slice does. The upper bound stops one lucky, cache-warm batch from producing a huge next batch. I'll floor the measured time at 1 ms so a near-instant batch does not divide by zero. Because `batch` never drops below `threads`, `4 * batch` is always at least `threads`, so the clamp bounds stay ordered. I prefer this to simply lowering the fixed 32 MB figure, because any fixed figure is wrong on either a slow disk or a fast one.

The zeroing moves after the reads. I'll zero the lower padding, then everything from `zoff + done` to the end of the block. When the load completes, `done == res[2]`, so that range is just the upper padding. After a cancel, it also covers the unread slices. This replaces both the up-front memset and the separate memset of unread slices that ran after a cancel, so a single call handles both cases. The read-failure path returns before this point, and that is fine because the load fails anyway.

One case to keep in mind is block reuse. Large blocks are probably handed back for the next volume of the same size, so the memory may hold old voxels rather than zeros. The zeroing has to cover every byte that this load did not write, not just rely on fresh memory being clean. The range from `zoff + done` to the end does that for the top, and the range up to `zoff` does it for the bottom.

A test should load a 128³ volume twice so that its block is returned for reuse. It should then load a 100³ volume into that block with a cancel after three slices. It should check that only z 14..16 hold the new data at the centre, and that every other slice, and the side padding at x = 2, reads zero. Existing cancel tests should keep passing unchanged.